The `calc` subcommand of spoolmar-cli builds its JSON output by hand-concatenating strings, and it checks its own arguments, printing a bare usage line when they are wrong. The output is fragile: every field needs its own separators and quoting, and the nested container and tramo arrays are easy to break. The command also does not behave like a proper subcommand, since it lacks generated help and standard argument errors. `calc` should emit the same JSON object through structured serialization, and should take part in the shared command-line parser with a usage string, a help description and a footer.

Right now `cmdCalc` takes a raw `Args` vector. If the vector does not hold exactly one element, it writes "usage: spoolmar-cli calc FILE.vdf" to stderr and returns 2. Otherwise it loads the shipment with `loadShipmentForCommand`, runs `calculateShipment`, and builds a string piece by piece with `jsonString`, `jsonNumber` and `jsonBool`. A `firstContainer` flag and an `i > 0` check place the commas. It ends with fwrite and fflush to stdout and returns 1 if the flush fails. The nesting of containers and tramos depends on manually balanced brackets, and that is where errors creep in.

I want to replace the string building with a real JSON value. The project appears to be moving to a `JsonOutput.h` that supplies a `Json` type and a `printJson` helper, and I'll build against that. The top-level object holds nome, pesoTotal, volumeTotal, pctVolMedio and an empty containers array. Each container becomes its own object with nome, tipo, descr, peso, cap, pctVol, volume, altura and an empty tramos array. Each tramo is pushed in as an object with num, est, comp and mbrExcedido, and the finished container is moved into out["containers"]. The key names and their order in the initializer match the old output. Whether the serializer keeps insertion order or sorts keys depends on `Json`'s object type, so I still need to check that before claiming byte-identical output. The rest of the behaviour carries over. A null container pointer is still skipped. An empty container list still produces a null pctVolMedio, now written as a default-constructed `Json()`. A missing `t.est` still gives an empty string, now written as `std::string()` so that both branches of the ternary have the same type. `tipo` was emitted through `std::to_string`, and as a JSON integer it stays a bare number. I'm leaving the exit code for a failed write to `printJson`, and I should confirm that it reports a flush failure the way the old code did.

For arguments, the rest of the CLI apparently is moving to CLI11. Rather than keep the hand-rolled size check, I'll register `calc` as a subcommand in `addCalc`. It declares a required positional "FILE.vdf", calls the shared `setUsage` helper, and gets a footer that points readers to spoolmar-cli(1) for the fields and units. Options live in a `CalcOptions` struct held by a `shared_ptr`, so the callback returned inside `Command` can still read the parsed file after `addCalc` returns. `cmdCalc` and the struct go into an anonymous namespace because only `addCalc` has to be visible. One result is that a missing or extra argument is now handled by CLI11's error path rather than a custom message and code 2. I need to check which exit code the dispatcher gives parse errors, since scripts might rely on 2.

Outside this file, `Commands.h` has to declare `addCalc` and drop the old `cmdCalc(const Args&)`. The main dispatcher has to call `addCalc` and run the returned callback. `JsonText.h` is no longer included here. It may still have other users, so I won't remove it from this file's side.

Number formatting is something to watch. `jsonNumber` may have printed doubles differently from the new serializer, for example in precision or in how integral values come out. Consumers comparing text exactly could notice, but the values stay numerically equal.

Tests should pin down the following. Running calc on a sample shipment should produce JSON that parses and contains exactly the fields above at each level. pctVolMedio should be null for a shipment with no containers, and est should be an empty string for a tramo with no estrutura. Names containing quotes or non-ASCII text should round-trip. Calling with no FILE argument should fail with a usage error instead of printing output, and a file that does not load should still return 1.